When the Edit or Execute menu is opened with the keyboard (Alt+E, Alt+D) while the timeline list has the focus, the row commands should stay enabled and act on the selected row. They are copy user ID, copy status, copy status URL, find user ID, status page and favorite. Keyboard users should be able to reach these commands the same way mouse users do.

The commands' enabled state probably depends on which widget has the focus: they are enabled only while a status list is the focus widget. Opening a menu bar menu with Alt+letter moves the focus to the menu bar or the popup. So when the menu's update runs, it no longer sees the list as the focus, and the row actions likely come up disabled even though a row is selected. I need to confirm in the menu-update code that this is the cause. The fix I have in mind is to remember the list that last had the focus before the menu took it, and act on that list. Checking the focus widget at that moment looks like the very thing that fails here.

The test opens the window with rows and focuses Timeline(). It presses Alt+E and then Alt+D. After each, it checks that the menu (MenuEdit or MenuExecute) is visible and that each of the six actions is enabled, then closes the menu and settles. It includes StatusListView.h. Edge cases to watch: the remembered list must be dropped or ignored if a non-list widget had the focus, and the state must be right again after the menu closes.